Opening the diagnosis list on a recorder with many stored records freezes the GUI while the list fills. The loader sends every cell as its own queued signal, twelve per record. The GUI thread then handles each one separately, growing the table and repainting it cell by cell. Meanwhile the periodic tick and the keys go unserved. The list should still fill completely, with every row in its place and in order. The screen should stay responsive while it fills, and the load should count as complete only once all rows are in the table.

Today Loading_DDS reads all records up front through ddsstore::readAll. For each record it emits DDS_Variable_Ready once per column. The page's DDS_Variable_Display grows the row count whenever column 0 arrives, then writes the cell through XML_Insert_Data. Each of those queued events touches the live table, which repaints as it goes. Thousands of records mean tens of thousands of events, and no tick or key gets a turn between them. DDS_Setup_Finished then arrives at the end of the queue.

The fix has two parts. The first is fewer, larger messages. The loader will collect whole rows of cells into a block of consecutive rows carrying its first row index, and emit one signal per block. The block type has to be registered as a metatype so it can cross threads. I'll also have readAll take a per-record callback, so a block leaves as soon as it is parsed and the GUI can write it while the next ones are parsed. Returning false from the callback lets an interruption request still stop the load.

The second part is controlling how the GUI consumes the blocks. If each signal wrote its block at once, a fast loader would flood the queue and the GUI would still write everything back to back. So arriving blocks go into a pending queue. A single-shot zero-interval timer writes one block per event-loop pass and restarts itself while blocks remain, which lets the tick and keys in between them. Each block is written with the table's updates switched off. A small scope guard turns them off and restores the previous state however the scope ends, which matters because the write runs inside platform::guarded. setRowCount is called once per block, to firstRow plus the block's size.

The ordering edge case is completion. DDS_Setup_Finished can now arrive while blocks are still waiting. Running DDS_Setup_Finished_Setup then would count rows before they are in the table. So if blocks are pending, the row count is stashed, and it runs after the last block is written. A sentinel of -1 marks "no finish pending", and std::exchange clears it before the call. An empty block is ignored. An empty store (zero rows) still completes immediately because nothing is pending. The process-variable path keeps its per-cell signals.

The header needs the new handlers, the queue, the stashed count and the timer. The public DDS_Variable_Display becomes a block display. diagnosisRowCells returns the new row-cells alias. The block size is a constant on the loader: 100 rows, a few milliseconds of work each.

Tests should pin down two things. First, a load of two blocks plus a few extra rows puts every row in place, checked at the block edges and the last row, with updates enabled again afterwards. Second, emitting two blocks and the finish back to back leaves the table empty synchronously. The list should then reach three rows only later, be marked loaded, and have its cursor on the last row.